Decoding every string value into a bound std::string or Text field goes through the full escape decoder, even though most strings in the feed are plain printable ASCII with no backslash. That wastes time on the hot path. Strings that need no decoding should be copied or viewed straight from the document, and decoded output must stay byte-for-byte the same.

Right now Record::store calls decodeString for Type::string and decodeStringView for Type::text on every string. That is true even when the raw token is just quotes around printable ASCII. The scanner already walks each string in skipPlainString to find its end, so it can note along the way whether any byte is 0x7F or above and whether it stopped on a backslash. That yields a plain flag at almost no extra cost. The alternative would be to rescan the token inside store, but that reads every byte a second time. So the flag goes from the scanner's scalar(token, plain) through the decode sink's scalar into the Value or on to MemberRecorder.scalar. The reindent writer's scalar also needs the extra parameter and can ignore it.

In store, when v.plain is set, the string gets detail::unquote(v.raw) and the Text view points straight at the unquoted raw bytes, with text.plain recorded. Non-plain strings keep the decoder. Bytes of 0x80 and above must not count as plain, because the decoder turns a lone 0x80 or 0xFF into U+FFFD. The test should put each kind of stop at every offset across the 16- and 8-byte blocks. It should check the decoded text and also the plain flag that scanning reports.